Two test files each define their own `noise(length)` helper. Both build a string of printable characters, seeded from a fixed `QRandomGenerator`, so that compression can hardly shorten it. The copies are identical except for the seed. They should be replaced by one shared, seedable helper so the tests do not drift apart and new tests can reuse it. Each test should keep producing exactly the text it produces now.

Right now this test file has a local `noise(int length)` in its anonymous namespace. It seeds `QRandomGenerator` with 7 and appends `length` characters, each `'!' + random.bounded(94)`. The encoder test next to it has the same function with seed 3. The duplication exists only because each file needed random-looking text. Any change to the character range would have to be made twice.

I'll move the generator into a shared test header and pass the seed explicitly, so `kelvoNoiseText(length, 7)` here and `kelvoNoiseText(length, 3)` in the encoder test keep their current sequences. That matters for the room assertions (Fits, Shows, DoesNotFit), which depend on how well the text compresses. A hidden default seed would quietly change one of the two callers. Both files then include the new header and drop `QRandomGenerator`, because nothing else in them uses it. The shared implementation must keep the same per-character formula and the same order of calls to the generator. The existing tests are the check: they should still pass unchanged with the same lengths and seeds. A test pinning that the same seed and length give the same string would also help.